The test harness's model terminal still includes the palette header from its old `terminal/` location and names colour types and helpers through the `terminal` namespace. The palette code now lives under `escape`, so the harness no longer matches the library it tests. It should build against the new location and namespace, with no change in behaviour.

The model terminal header includes "terminal/palette.h". It spells `terminal::Rgb` in several places: the `kXtermPalette` table of xterm's 16 defaults, the return type of `vga_palette()`, and the `palette` field of `TerminalModel`. Its source file does the same. That file's `x11_colour` and `answer_colour_query` use `terminal::Rgb` and `terminal::xterm256_rgb`, and `vga_palette` maps PC indices through `terminal::ansi_colour`. The palette code now sits under `escape`, so each of these names needs the `escape::` prefix and the include needs the new path. I prefer that to a namespace alias or a forwarding header. An alias would leave two names for one type, and the library has moved for good.

The colour values, the `colours` and `direct_colour` defaults, and the query logic all stay as they are. Only the qualifiers change. The `console::kPcPalette` reference is separate from this move and keeps its name. Other tests or code may still reach for the old header or namespace and probably need the same change. I need to look for them. The existing tests that compare OSC 4 answers against the xterm and VGA palettes should pass unchanged. That is the check that nothing but names moved.